Restoring a repository can write two kinds of boot entries into HKLM\init that break a panel. The first is a value name in that key longer than the boot can read. The boot stops at such a name and starts no entry after it. The second is a free Launch number that a generic component uses to start another component's program, for example a tool inside the HMI runtime's folder or the manager's executable.

Wanted: the first is refused with a clear reason. The second is kept aside and says whose program it starts. Otherwise a component's files can silently stop or close another's runtime at boot.

Today the stored-names check refuses only general registry limits. The test table already expects a refusal for a value name of 16384 characters. A name of 256 characters in HKLM\init passes even though the boot reads names into a 256-character buffer. It stops at the first name that does not fit, so every later entry never starts.

I add a limit of 255 next to the boot-key constants. In the name walk, I refuse a value whose key path matches HKEY_LOCAL_MACHINE plus the boot key and whose name is longer than that limit. The message reads "a name longer than the 255 characters the boot reads: the boot would start no entry after it". The tests pin both bounds: 256 characters is refused, and exactly 255 is "written". The shown value name is cut to 64 characters plus the count, as for the existing long-name case.

JudgeBootEntries already handles rule-bound numbers, and, for areas that name installed programs only, entries whose program no component has. A free number with no rule and no owner is simply "written", whatever program it starts. I add an owner lookup. It uses the panel's known program at that path if there is one. Otherwise it takes a folder of another component that contains the path, provided the folder is the manager's or the file exists there now. A tool that the restore itself adds to another folder stays the component's own.

The check skips areas that carry others' boot entries themselves, and it needs a launch text. Tests cover a CastrelHMI program, and the manager's Vestrum.exe given quoted and with an argument, which exercises ProgramOfCommand. The crafted-components test checks the "kept aside" restore line with "it starts a program of CastrelHMI", and checks that the component's own file is still restored.